The save benchmark covers paced and back-to-back saves, saves over an oversized old file, and the start-up load. It does not measure what journalling a single solve costs, either in time or in bytes. Each solve now appends to the journal and flushes it to disk inside the frame of the solve, so this cost needs a number. It should be measured on a real disk like the rest.

The benchmark file times whole 60-step saves, both back to back and paced at one step per 16 ms update. It reports the slowest step and the 99th percentile, and it also times the start-up load. Nothing in it covers the journal. A solve appends to the journal and flushes it during the solve's frame, so that flush lands on a frame the player sees. I want its latency in microseconds and the bytes each solve adds, since the journal keeps growing until a save covers it.

I'll add a benchmark that prepares the game in a fresh TempFolder and sets Writer to 1 so this copy actually writes. It calls JournalSolve with fixed arguments each iteration and then divides the journal file's size by the iteration count. A fixed 200 iterations keeps the file small and the byte count stable. The first append creates the journal and probably pays a sync of its folder, while later appends don't. Spreading that one-time cost over 200 runs is fine, and a comment should say so. The header comment needs to mention the new measurement. As with the other benchmarks, a memory file system would hide the flush cost.